Cross-validated fits only take the faster, more accurate route of centring each fold's rows about that fold's own means when the data pages have been shifted. Standardized fits with an intercept already hold their pages centred about the training means, but they miss this route. Fits with adaptive weights are excluded outright. Both fall back to the plain per-fold sums. I want fold centring for these fits as well. The folds' sums should be gathered during the pass that already rewrites the pages, so no extra pass over the data is needed, and results must match the existing path.

Today `centrable` refuses whenever `o->adaptive` is set. Its comment gives the reason: the adaptive pass refiles the rows, so any fold sums taken earlier would describe the rows before reweighting. `vsfCVCentreFolds` also bails out unless `m->pagesShifted`. So the only producer of `foldMeansTaken` is `vsfCVShiftPages`. It hands `vsfShiftPages` a buffer through `m->foldCentre` and keeps it only if the shift actually happened. A standardized fit with an intercept never shifts, because its centre-and-scale pass already leaves every column about its TRAIN mean. That is exactly what the fold centring needs, but the check on `pagesShifted` shuts it out.

The condition I actually care about is whether the pages sit about the means over all TRAIN rows. I'll put that into a small predicate: the pages are shifted, or `colStandardize` is on and `noint` is off. `vsfCVCentreFolds` will test that predicate instead of `pagesShifted`. For adaptive weights, scaling a column that is already about its mean keeps it about its mean. The real obstacle was only the timing of the sums, so I can drop the adaptive exclusion from `centrable` if the sums are taken in the same pass that applies the weights. The ridge exclusion stays, as do the other exclusions (structured, split sparse, `cvexSums`, `l2BaseXpx`, intercept placement).

For the producer side I could run a separate fold-means pass after each rewrite. That costs a full extra pass over the data, which is what the shift path already avoids. Instead I'll add `vsfCVRewritePages`. It takes two kernel pairs: a plain rewrite and a rewrite-plus-fold-means. It allocates the room only where the folds can be centred, runs `vsfDataPass` with the fold-means pair and `vsfCVFoldMeansLength(m)` when it has room, and otherwise runs the plain pair with length 0. The fused kernels (`vsfCenterScaleFoldMeans`, `vsfAdaptiveWeightsFoldMeans` and their threaded twins) and a kernel use that stores through `storeCVFoldMeans` belong in the pass files. The call sites that currently run the centre-scale and adaptive-weight passes must switch to the new entry point, and I still need to check each of those call sites.

The allocation logic is now shared: `vsfCVShiftPages` and the new function both ask one helper for the room. In `vsfCVShiftPages` I keep the rule that the taken sums count only when the pass succeeded and the pages were unshifted before and shifted after. I'll clear `m->foldCentre` right after the pass so no stale pointer survives. In the rewrite case, a failed pass must leave `foldMeansTaken` null. With no room, `foldMeansTaken` is simply null too, and `vsfCVCentreFolds` then falls back.

Edge cases need care. Adaptive weights run after a shift or a standardization, so two passes may each take sums. The later one has to win, and since each assigns `foldMeansTaken` on its own, the last writer does win. Because `vsfCVShiftPages` no longer clears `foldMeansTaken` up front, I need to check that the consumer nulls it each time, which `vsfCVCentreFolds` does. A standardized fit without an intercept must still fall back, since its columns are not about their means. An adaptive fit that is neither shifted nor standardized can take sums that are never used, because `pagesAboutMeans` rejects it.

Tests should pin down the following. Cross-validated coefficients and errors for a standardized fit with an intercept, and for an adaptive fit, match the uncentred path to rounding. A ridge fit and a no-intercept standardized fit still take the fallback. The threaded and serial kernels give the same fold sums.